Several fuzz harnesses each carry an identical private copy of a UTF-8 well-formedness check, which they use to assert that reader output is valid UTF-8. These copies can drift apart, and a fix to one is easily missed in the others. The harnesses should share one definition of the check so they all judge text the same way.

Both this harness and the document-reader harness define an anonymous `wellFormed(std::string_view)`. It steps through the bytes. An ASCII byte counts as length 1. Any other lead byte goes to `decodeUtf8NonAscii` with the remaining size, and a returned length of 0 means the text is malformed. The two bodies are the same, and probably other harnesses have the same copy. In this file the check runs in `CheckingSink` on every annotation value. I am moving the function into a shared fuzz header, `FuzzUtf8.h`, in the `fuzzinput` namespace next to the existing `FuzzInput.h` helpers. I prefer that to exposing a helper from the production `Utf8.h`, because this is a test-only assertion and should not widen the library's API.

Each harness then includes the new header instead of `Utf8.h`. I still need to check that nothing else in each file uses `Utf8.h` directly, because removing the include would break that. The calls become `fuzzinput::wellFormed`. The shared version must keep the same semantics. The empty string is well-formed, the check covers a truncated multibyte sequence at the end, and a decode length of 0 is the only failure. That way the existing fuzz assertions keep the same behaviour.